Once a game reaches the longest length the game record can hold, the engine can still try to move or ponder past the end. When its move cannot be added, it wrongly declares a loss on time, and over-long games cannot be saved and reloaded cleanly. At the cap, the game should simply stop growing, with no false loss.

Today StartPondering only checks the mate bounds, the Ponder flag and that a move is predicted before making the predicted move through MakeMoveAfterShownPly. So near the end of the game record it can push the prediction, and the search behind it, past kMaxGameMoves. In PlayEngineMove, a failed MakeMoveAfterShownPly while thinking always calls ReportLostOnTime, even when the cause is a full record rather than no legal move. I mean to give the record one shared predicate for fullness. MakeMoveAfterShownPly, RunSearch, the hint search, the user's move and the menu update will all use it, so no path adds a move or starts a search at the cap.

In this file, pondering needs room for two plies, the prediction and the engine's answer. So it refuses unless gamePly + 2 fits within kMaxGameMoves. That is stricter than the general fullness test, which only checks that gamePly is still below kMaxGameMoves. PlayEngineMove keeps the loss report only for a record that is not full. The writers also have to stop at kMaxGameMoves. A test should round-trip a game of exactly kMaxGameMoves through every format. It should also check that one pushed two moves past the cap is written only up to it and reloads at gamePly equal to kMaxGameMoves.